When a second copy of the game starts, it should bring the already running copy to the front. Today it can hang while waiting on a busy or stuck running copy. Windows may also refuse to put the running copy in the foreground. The second copy should never block, and the running window should actually come forward.

Today BringToFront looks up the running copy's window by class and title. If that window is minimized, it calls ShowWindow with SW_RESTORE, then calls SetForegroundWindow. ShowWindow on a window that belongs to another process waits until that process handles the request. So if the running copy is slow or hung, the new copy hangs with it. I switch to ShowWindowAsync, which only posts the restore and returns at once.

The second problem is the foreground lock. A copy that Explorer just started may hold the right to take the foreground. The running copy does not, so its activation on restore can be refused. Before posting the restore, I get the running copy's process id with GetWindowThreadProcessId and pass that right along with AllowSetForegroundWindow. I skip that step when the id comes back as zero, which probably means the window has just gone away. A missing window already returns early.

SetForegroundWindow stays as it is. It would be worth checking what the caller reports when it exits. The stderr side probably gains its "already running" message elsewhere.

A test should make sure the second copy returns promptly even when the first copy does not answer its messages.